A link is still followed when it sits in a sticky folder that belongs to another user, provided the link itself is ours. The owner of a sticky folder can replace any name in it, so that user can change where we end up. Links should be followed only when nobody but root and our own user can change them.

Today `LinkMayBeFollowed` accepts a link in either of two cases. In the first, the folder is owned by root or our effective uid and is not writable by group or others. In the second, the folder is sticky and the link is owned by root or us. The second case never looks at who owns the folder. The sticky bit stops other users from replacing names they do not own, but it does not stop the folder's owner, who may remove or replace any entry. So a sticky folder owned by another account leaves that account able to swap our link.

The fix is to check first that the folder is ours, using the existing `ours` lambda, and to return false otherwise. After that, the two cases remain: the folder is not writable by others, or it is sticky and the link is ours. A root-owned sticky folder such as a world-writable temp folder still qualifies when the link is ours. I also reword the comment to match. A test should build a sticky folder owned by another uid, which needs root, with a link of ours inside, and check that the link is refused.